The fetch tests only ever exercise plain http addresses. Nothing checks that an https image address is actually fetched over TLS from start to finish, or that the request still carries the usual Referer. A fetch-level test should cover that path, so that a TLS regression surfaces right away.

Every fetch test today uses a plain TestServer. An https URL therefore never passes through the whole fetch path: the URL is handed to the network layer, the connection is set up, the certificate is checked and the body comes back. The test server is gaining a TLS mode with a fresh self-signed certificate for 127.0.0.1, and it exposes that certificate's PEM file through CertificateFile(). Its Url() then produces an https address. That lets me add a fetch test that mirrors the plain ones rather than mocking anything.

The test serves a small jpeg, points the client at the certificate with http::SetCaFile, and fetches with FetchWithTimeLimit. It pins down two things: the body arrives intact, and the Referer header equals the https URL itself, the same Referer behaviour the plain path has. Because the CA setting is probably process-wide, the test has to reset it to empty afterwards so later tests are not affected. Rejection of an untrusted certificate and connection reuse are better checked at the internet-handle level, so this test leaves them out.